Three writers (the print output, the platform file replacement and the settings writer) each create a freshly named temporary file with their own copy of the same retry loop, and the copies have drifted. Some treat a dangling symbolic link at the chosen name as "the folder refuses" rather than as a name clash. The settings copy keeps no reason for the failure. I want one shared behaviour: retry only on a true clash, and always report why creation failed.

In OutputFile::Open the loop makes up to kTemporaryAttempts (100) candidates of the form path_ plus eight hex digits from env_.Random() plus ".zulprint~", and opens each with OpenMode::kCreateNew. On failure it records env_.LastError(). It stops early when TypeOf(candidate, false) reports kMissing, because then nothing holds that name, not even a link. The platform ReplaceFile and the settings CreateTemporary do the same with eight decimal digits and ".tmp", but they test env.Exists instead. Exists probably follows links, so a dangling link at the candidate looks like a refusal and they give up when they could retry. Rather than patch each copy, I will move the print version's logic into the platform replace_file code as one helper. It takes a name generator, so each caller keeps its own naming scheme while sharing the cap of 100, the kCreateNew open, the link-aware clash test and the reason string. The decimal ".tmp" naming also becomes shared, because two callers use it.

This file then includes platform/replace_file.h and drops its anonymous-namespace constant. It also switches its owner check to the free OwnerOf(env, ...) form that the other call sites use. Tests should show that a clashing name, including a dangling link, leads to a retry with a new name. They should also show that an Open failure with nothing at the name returns false with the Env's error, and that a success stores the name in temp_, so the destructor deletes it.